The host's list of built-in object, tag and shader types is written out several times over. The document reader keeps its own copies, which can drift from the types the host actually creates. Document loading should accept exactly the host's built-in types plus registered plug-ins' types, taken from one shared definition.

In this file, defaultShaderName sits in an anonymous namespace. It maps kShaderBitmap and kShaderFilter to their names and returns nullptr for any other type. The BaseShader constructor and BaseShader::alloc use it, but no other file can reach it. The document reader therefore carries its own isHostShaderType, along with isHostObjectType and isHostTagType. The tag code also keeps a separate isBuiltInTag next to defaultTagName. That is two or three lists per kind, and nothing keeps them in step.

My plan is to make the name functions the single source. I will rename the shader one builtInShaderName, move it above the anonymous namespace, and declare it in scene_access.h beside builtInObjectName and builtInTagName. Its nullptr result for unknown types already gives the "is built-in" answer, so a separate predicate isn't needed. The tag version has to return nullptr instead of "" for this to work, which means the BaseTag constructor can only set name_ when the result is non-null. The reader's shader, object and tag checks then call these functions. Tests should check that documents with built-in and registered plug-in types still load, that an unknown shader or object type still fails with its message, and that new shaders and tags keep their default names.